Two places name a new take from the moment it starts, and each adds its own " 2", " 3" suffix when a name is already used: the video screen's default take name and the sound recorder's recording names. The naming should live in one shared place so both stay in step.

Right now XViewController::defaultTakeName calls RecoderViewController::takeName for the base name. That name is a Medium/Medium date formatted for "de-DE". It then loops n from 2 upward, appending " n" while the taken predicate says the name is in use. RecoderViewController::enableAudioRecording copies the same loop, checking for an existing "<name>.CAF" in the recordings directory. Because the video screen reaches into the recorder's header only for that one name, it depends on the recorder, and the two copies of the loop can drift apart. I want a takeName in media_screen, beside the other shared media screen parts, that takes the seconds and an optional taken predicate. I'd rather have that than keep one screen calling the other. The recorder's own takeName and its recording start will both forward to it, and defaultTakeName shrinks to one call, so its include of RecoderViewController.h can go.

In the recorder's predicate I use the error_code overload of fs::exists, so a filesystem error counts as not taken instead of throwing. With no recordings folder, nothing is taken. The shared function has to keep the exact format: the bare base name first, then " 2" with a single space, and counting upward. A test should check the plain name when nothing is taken, "base 2" when the base is taken, and "base 3" when both the base and "base 2" are taken. It should also check that the base still matches the de-DE Medium date. Callers of defaultTakeName should not notice the move.